The checkbox can only report changes to a plain function pointer, so each panel's behaviour has to reach the program through globals, and tests must define those globals to drive it. Callbacks should be able to carry their own state, and a toggle should be triggerable without simulating a click.

Today CheckBoxWidget stores a raw void(*)(bool) as its callback and initialises it to nullptr in the constructor. The toggle itself lives inside ProcessClick: after the hit test on the square it flips value and calls the callback. A function pointer cannot capture anything, so every callback in the UI code has to reach the camera, the surfaces and the volume through globals. That is why the panel test defines User, World, context and the rest by hand and reaches the widgets through extern pointers. I want the panels built against an application state object, so the callback has to be a std::function<void(bool)> that can hold a lambda capturing that state. SetCallback takes it by value and moves it in. The empty-function check in "if (callback)" keeps behaving the same way, and the nullptr initialiser goes away.

I am also moving the flip-and-report into a public Toggle(), which ProcessClick calls after its hit test. Tests can then act as a user would without working out click coordinates. ButtonWidget gets the same treatment with Press(). The UI code and the tests then have to move off the globals. A test should pin down three things. Toggle flips the state and passes the new value to the callback. It does nothing further when no callback is set. A click outside the square still returns false and leaves the value unchanged.